The identifier table currently spreads names over 256 fixed buckets. It picks a bucket from a name's first byte, its last byte and its length only. Many similar names, such as the form fields n1, n2, n3 that a visitor can send in one request, therefore land in a handful of chains, and lookups become quadratic. Lookups should stay fast for any set of names, however similar. Names must still fold A–Z, must still keep their first spelling, and must keep their numbers. The tests should pin down the hashing and the chain lengths.

Right now `hashName` returns `(ToUpper[s[0]] + 11*ToUpper[s[n-1]] + 26*n) % 256`, and `IdentsRec` holds a fixed array of 256 bucket pointers. Every name that shares its first byte, last byte and length falls into the same chain. The set of possible hash values is also small, because the sum is taken modulo 256. So "n1" through "n4999" pile into very few chains. A fixed 256-bucket table gets long chains anyway once thousands of names exist, so a better hash on its own is not enough.

I plan to hash every byte with FNV-1a over the `ToUpper`-folded bytes. That keeps case-insensitivity for A–Z, and bytes above 127 are still not folded. The empty name hashes to 0, which matches `buckets[0]` holding the empty entry. I'll expose the function as `IdentHash` so tests can compute bucket positions without hard-coded constants. The table becomes a heap array whose size is a power of two. It starts at 256 and doubles once `count` exceeds twice the bucket count. Masking with `bucketCount - 1` then replaces the modulo. Growing walks `entries[0..count]` and relinks each entry into the new table. This means `entries[number]` must be set before any growth, so I'll move that assignment ahead of the bucket insertion. Finalization has to free the bucket array, and initialization has to allocate it zeroed.

I'm not choosing rehash-on-read or a tree, because doubling keeps the load factor around two at most, and the existing singly linked chains stay as they are. The old test hard-codes bucket 75 for "Ab" and bucket 6 for "\xe9". Those values stop being true, so the test should express the bucket as `IdentHash("aB",2) % 256`. At 256 buckets, masking and modulo agree, and using "aB" also checks the case folding. The test should assert that "AB" and "ab" hash alike, that "\xe9" and "\xc9" differ, and that the empty name gives 0.

A new test should create 5000 names "n0".."n4999" and check that the table has grown to at least 2048 buckets. It should check that no chain is longer than 16. It should look every name up again in upper case, to prove relinking lost nothing. Finally it should check that `MaxIdent` equals 5000, which shows no duplicates were created.